The write functions for items, members, rules, diary entries, budgets, ledger rows and bank records take their insert/update/delete mode as a bare string ("0", "1", "2"). Any other string silently does nothing. The mode should be a typed choice instead, so that a wrong value is caught at compile time rather than ignored at runtime.

Today setItem takes a QString mode. Per its comment, "0" inserts, generating a code when it is empty and storing it back into the item. "1" updates, "2" deletes by code, and anything else does nothing. setWarn, setDiary, setFamily, setAutoer, setFinaceBudget, writeLedger with its setPayout/setIncomme wrappers, and setBankRes follow the same convention. A typo or a stray mode string therefore passes quietly and gives no error. The three string constants could be kept and validated, but that still only fails at runtime.

I'll take a shared WriteMode enum from a common data header and change each signature and comment to name Insert, Update and Delete. The "other modes do nothing" wording goes away because there are no other modes now. Every call site passing "0"/"1"/"2" probably needs updating, and the implementations' string comparisons too. Existing tests should keep showing that Insert stores the generated code back into the item and that a database failure still returns false.